Today the pet reaches time through a global `Clock()` accessor. That includes seeding its random generator, stamping the start date, loading region data, saving state, computing age and sleeping mid-sequence. Hosts and tests therefore cannot give a pet its own clock. The simulator and tests need each pet to use the clock its host supplies, so runs are deterministic and repeatable.

Right now every place in the pet that needs time calls the global `Clock()`. That covers `InitPet` seeding `random_`, `ReadPetFiles` filling `PetStartDate`, `DrawSeed`, the 500 ms sleep in `RunSequenceStep`, `AgeInDays`, and `CPetInfo::SaveConfigData`, which fetches the clock itself. The simulator already supplies other services through `PetPorts`, so time should come in the same way. I'll add a clock pointer to the ports. `CPet` binds it once as an `IClock&` member in its constructor, and every call goes through that member. I'm choosing this over repeatedly reading `ports_.clock`, because a reference makes the dependency explicit and avoids checking it for null at each use. The cost is that every host must now fill in `ports.clock`. `CPetShell` and `CSimDesktop` need that, and any other builder of `PetPorts` still needs a look.

Helpers that used the global also have to take the clock as a parameter. `SetRegionData` gets it before the loading window, and `SaveConfigData` gets it before the reference tick. Their other callers change too: the contact-sheet tool builds a `StdClock`, and the pack test uses a `ManualClock`. A test should then pin down that a pet given a manual clock derives its start date, age and saved `PetLastDate` from that clock.